The registry round-trip test sometimes fails when run under Wine near midnight. It checks the date of a key's last write time against today's local date, taken before and after the writes. Under Wine, the C library and the registry can each use a different local time zone, so the dates can differ. The date check should accept any date the write could legitimately carry in some zone, so the test stops failing spuriously.

Right now the test takes `today()` from `std::localtime` once before the writes and once after. It then requires that the year-month-day from `reg.LastWriteTime()` equals one of those two values. That is fine when the process and the registry agree on the local zone. Under Wine, though, the C runtime and the registry may each pick a different local zone, and near midnight those zones fall on different calendar days. The write time then matches neither sample, and the test fails for no real fault.

I don't want to depend on which zone either side uses, so I'll stop calling localtime. Instead I record the raw `time_t` at the start. The date the registry reports must be the calendar date in some real zone, and real zones run from UTC-12 to UTC+14. I write a small `utcDay` helper that formats a `time_t` through `gmtime`. The check then accepts the UTC date of the start minus 12 hours, the UTC date of the start, and the UTC date of the current time plus 14 hours. The span covers the start shifted back 12 hours through the end shifted forward 14 hours, so the earliest and latest possible dates are both included. The dates in between should differ by at most one day from those ends, so three points ought to be enough, though I want to check that there is no gap if the test runs long. The failure message still prints `written`. The rest of the test is unchanged.